Paths built the Windows way, such as "<container>\keys\a.key", name nothing real on the file system today, because a backslash is not read as a folder separator there. Key files in a container's keys folder and trust sources given with backslashes need to resolve, and paths the library builds should keep the style of the base they extend.

Today locate hands a non-token path to the file system as it is, and the CA source reader builds its root straight from the caller's string. On a non-Windows system, "<container>\keys\a.key" becomes a single file name full of backslashes. Only token paths treat the backslash as a separator, since tokenPath joins device and inner with "\". I want a single conversion that turns every backslash into a slash, used by both locate and sourceFiles. That beats fixing each caller on its own, and it leaves token paths as they are.

Key generation now writes keys/<name>.key, so I also need a join that follows the base's style. On a token, or when the base has backslashes and no slashes, it joins with backslashes; otherwise with slashes. It drops trailing separators from the base and rewrites the separators inside the relative part. Tests should check a mixed-separator base, a trailing separator, a token base, and a backslash CA folder that resolves.